The SatNOGS CSV reader's tests cover specific frame bytes but never check that every byte value decodes correctly from its hex digits. Frames may come in uppercase, lowercase or mixed-case hex. We want a test proving that all 256 values are read correctly in any case and at any position, so regressions in hex conversion get caught.

The reader takes a line of the form timestamp, a pipe, then hex digits, and fills run.state.Frame. Judging by the expected indices, the decoded bytes start at Frame[1]. The existing tests check particular fields, such as the battery voltage byte, and the handling of groups that are not two digits. Nothing yet walks the whole 0–255 range, and nothing feeds lowercase or mixed-case digits. The conversion probably works in blocks, so a value could decode right in one position or parity and wrong in another.

I build 400 bytes as i*7+round over two rounds. Since 7 is coprime to 256, each round of 200 covers many values at both even and odd offsets. I then make an uppercase string, a lowercase one using the hex helper's second argument, and a mixed one that copies every third character from the uppercase string. This assumes hex emits a fixed per-byte layout, which I still need to confirm in the helper. For each variant I read one CRLF-terminated line and assert byte by byte from Frame[1], labelling the failing input so the variant is obvious.